When text is copied or searched in a generated PDF, some characters come back wrong. A character the font lacks is drawn as the missing-character box. A soft hyphen or no-break space shares its glyph with the hyphen or space, so it reads back as that character. Control characters, which are drawn as U+FFFD, also read back wrong. Extracted text should match the text as it was given and drawn.

AppendShowText turns each character into a subset glyph through SubsetGlyph and writes the glyph codes as hex, with a TJ adjustment after glyph 0. A reader maps glyphs back to characters through characterOf_, which holds one character per glyph. Glyph 0 and any glyph shared by two characters therefore read back as something else. Rewriting the mapping cannot fix this, because one glyph can carry only one character. So when any shown character differs from characterOf_[glyph], I wrap the whole show operator in a marked span whose /ActualText holds the UTF-16 text with a FEFF byte-order mark, and close it with EMC. I insert the prefix at the recorded start, so the existing Tj/TJ output stays unchanged inside it.

Control characters need a change in the caller. PdfSurface::DrawText should pass the text as drawn, with U+FFFD in place of controls, so that ActualText matches the drawing. A cheap byte scan avoids the conversion in the common case. Tests should pin down the exact span prefix for "-", soft hyphen and snowman, the trailing "] TJ EMC", and a pdftotext round trip.